The path probe that looks for an indexed repository accepts a start directory of any length. For a start longer than the system's path limit, it walks up to the parents and can report the enclosing repository, even though no such directory can exist. It should find nothing for such a start. Walking up a long path made of many pieces should stay cheap and still give the right answer.

Today find_indexed_repo, and locate with the Paths probe, take the start directory and step up through its parents, checking at most max_levels directories. Nothing looks at the length of the start. A start made of a real repository followed by a component of PATH_MAX characters has an existing parent, so the walk gives back that repository. The start cannot name a real directory, so it should yield nothing. I will add a max_path_bytes field to LocateOptions, defaulting to PATH_MAX, and have the probe find nothing when the start is that long or longer. It is an option rather than a hard-coded constant so a test can set a small limit. I will also update the header comment for find_indexed_repo.

The test should pin the boundary. With the limit set to the exact byte size of the full path of "r/sub", locate fails for that path and succeeds for the one-byte-shorter "r/su". A 200-byte extra component still resolves to the repository, and a PATH_MAX one does not. Each parent step should be text work on the path, so a start with thirty "/a//" pieces appended still resolves to the repository quickly.